When giving edbtool a record's values as JSON, I want to be able to write an object keyed by field name, not rely on field positions. Names should match in any order, with letters compared regardless of case. Fields left out should stay absent. Unknown names, values of the wrong kind (such as an impossible date) and JSON that is neither an object nor an array should be refused with the table errors. This makes records easier to write by hand.

The conversion from JSON to table values probably only understands a positional form today, so a caller has to know the exact field order and pad the gaps. I'll add an object branch to `edbtool::valuesFromJson`. It reuses the existing field-name comparison, the one the `EdbtoolNames` tests cover, where letters fold only outside double-byte characters. JSON keys arrive as UTF-8 while `FieldDescriptor` names are GBK bytes, so each key has to be converted to GBK before it is matched. Text values need the same conversion: "王" must land as the GBK bytes of that character. Each value is placed at its field's index. Fields not named stay `TableValue` absent, and trailing absent fields are dropped, so naming only "Name" gives a vector of two. The output vector is reused between calls, so it has to be reset each time.

For errors, a key that names no field returns `tables::kNoSuchField`. A value that doesn't fit its field's type returns `tables::kValueKindMismatch`; for example, "2023-02-29" is not a real date for a `DateTime` field. A top-level scalar such as a bare string also returns `kValueKindMismatch`. The test should pin down several things: the mixed-case "NAME" matching "Name"; a GBK key written in UTF-8 JSON; the absent first field; the shortened vector; and each of those three refusals.